Long single-line labels, such as a long library name, shrink without any lower limit until they are too small to read. They should stop shrinking at a small readable size, and any text that still does not fit should be shortened with an ellipsis instead.

Today fitOnOneLine measures the trimmed text with getStringWidthFloat, scales it, and adds a pixel. If the result is wider than the target width, it returns the font scaled by width / needed, with nothing to stop that ratio from going very low. A long enough string therefore becomes a line of dots. I want to keep proportional shrinking but clamp the result at a smallest readable height of 8 points. I also take the minimum of that floor and the font's own height, so a font already below 8 stays as it is and never grows. Enlarging a deliberately tiny font would be wrong.

With the clamp, the returned font can still be too wide for the space. So the drawing code that calls this probably needs to truncate with an ellipsis, for example through juce's drawText with the ellipsis flag, and I still need to check each caller. Tests should cover three cases: a long string stops at 8, a short one is returned unchanged, and a font that starts below 8 keeps its original height.